On Windows, renames and removals fail at once when another program briefly holds the entry, such as a virus scanner reading a fresh file, the search indexer, or the game still running. Launcher updates and cleanups break for no lasting reason. They should keep trying for a while before giving up. Tests of entries held throughout must still finish quickly.

Today the Windows layer's DeleteEntryItself, RemoveFolderOrLink and MoveWithoutReplacing each make one call to DeleteFileW, RemoveDirectoryW or MoveFileExW. On failure they go straight to FailWithLastError. A momentary hold therefore becomes a hard failure. I plan to wrap those calls in a retry loop. It starts with a 20 ms pause, doubles it each time up to 1 s, and stops at a deadline of 10 s by default. I count only sharing and lock violations as a hold, plus access denied on an entry that is not read-only. Retrying every error would only delay real failures, such as a read-only file or a missing path. The last error has to stay set so that errno still maps correctly.

The wait lives in an atomic and can be set, so tests can shorten it. POSIX takes an empty setter because a rename or removal never fails there for this reason. The tests in DirectoryRemoval and StagedClientRollBack hold an entry for their whole run. Without a change they would now take the full 10 s to fail. I give the test helpers a scoped object that sets the wait and puts the default back on destruction, and those tests use it with zero. A test should pin down that a held-for-good entry still fails and still rolls back correctly. Ideally another test shows an entry released mid-wait gets renamed.